Reading the machine list is heavier on memory than it needs to be. When a read block is dense with rom and disk entries, its reservation can fall short and reallocate. Joining the read parts then copies every entry and name into the whole. Reading and joining should need no such copies, and the result should hold no more room than its entries and names use.

Today `MachineKnowledgeReader::Read` reserves room for the block's rom entries at one per 512 bytes of machine text. It probably derives `entries` from the text size with `TextBytesPerEntry`. Blocks of dense sets run about one entry per 300 bytes, so they outgrow that reservation and reallocate. Then `Joined` reserves the summed entries and name bytes of every part after the first and copies each such part's roms into the whole. Each part is dropped only after it is copied, but the copying remains. `MachineRoms` now keeps its entries in blocks, and `Append` takes a part by move. So I can reserve generously: one per 256 bytes spares nearly every block a reallocation. I then call `Roms().Trim()` after the loop so each block gives back what it did not use. That beats an exact pre-count, which would mean scanning the text twice.

Trim must work for a block that ended up with no entries. `Reserve` is still called once per read, before any `Append`. A test should check a few things after a join. Every span's `Bytes` must match what it read before the join, and empty names must give the empty span. `Entries`, `Machines` and `Of(row)` must be correct across part boundaries. `KeepRows` and `Clear` still need a look, since they must handle the blocks.